The line reader can now report, for each field it fills, the bytes of the line that the value came from and why the code field stopped where it did. So far only a few hand-picked lines test that report. The checker that every line goes through never looks at it. A report that disagrees with parsing, or points outside the line, could go unnoticed on real or generated input. I want every checked line to confirm two things. First, reporting fills the record byte for byte as parsing does. Second, everything the report says stays inside the line and matches what ended up in the record.

Today `CheckLine` runs markers, station, rover, the field parsers and the time stamps for each line. It already holds the parsed `station` and `rover` records, so it is the natural place to compare them against `ReportStationLine` and `ReportRoverLine`. I'll add a `CheckReport(line, station, rover)` called right after `CheckFieldParsers`. It reports both ways into a record cleared with `memset` and requires the whole record to match the parsed one with `SameBytes`. The clearing matters because the comparison also covers padding. I should check that `CheckLine` clears `station` and `rover` the same way before parsing them.

I'd rather state invariants here than expected strings, because this checker sees arbitrary lines. Every span must have begin ≤ end ≤ `line.length`. That applies to the name, `unreadRoverName`, the code window, and each value's text. For the name, what the record keeps is min(span size, `sizeof record.name - 1`). The record's name must have exactly that length and be those bytes of the line. `NameCut()` must be true exactly when the span was longer than what was kept. For each value, `numberEnd` must fall within its text. I check the antenna height and the coordinates only when `valuesRead` is set, since otherwise their spans may be empty or unset.

The code rules apply only to the rover and only when the line has `Marker::Cd`. The window must be at most `kCodeWindow` long. The code's length must equal `strlen(record.code)`, and its bytes must match. A non-empty code must end exactly at window begin plus `kCodeWindow`. The edge case to pin down is a window that the line's end cuts short. There the stop must be `CodeStop::LineEnd` and the code must be empty. When `Marker::Pdo` is present on a rover line that also has `Marker::Cd`, the pdop value gets the same value check.

The unit tests in the other file already cover the concrete spans, including a kept marker when there is no padding and a buffer-end case. So this check covers breadth rather than exact text.